The checksum command hashes the files it exports one at a time, on a single reader. When the input is a folder of many small files, the run is slow. Each small file costs mostly system calls, so most cores sit idle while the command waits on each open and read in turn. I want the command to hash several files at once across the available cores. The output must stay exactly the same: the same lines, in the same order as the files are listed. Memory use must stay bounded however many files a folder holds.

Today runChecksum builds one MultiDigestReader for the whole run and passes buildExportText a digest function that calls reader.hashFile on each path as it is asked. Hashing and writing are therefore strictly serial. That is fine for one large file, but on a folder of tiny files the per-file open, stat and read latency dominates, and those calls could overlap. The list-verification side already solves the same problem with ordered parallel checks, and it is being moved onto a shared WorkAhead helper. I want to reuse that helper here instead of writing a second thread pool.

WorkAhead needs to be told the files before they are hashed. So buildExportText gets an upcoming hook that announces each exported file in order. A folder's files are announced all at once, after listing and filtering and before the first of them is hashed. The digest function is then promised to be asked for the same files in the same order unless the sink fails first. I feed each announced path into ahead.push. The digest callback takes the front result when the asked set equals the set I computed from opt.exported and the path matches ahead.front(). A path I can't match is hashed directly on readers[0]. That covers an unannounced call or a different ChecksumSet. readers[0] belongs to the calling thread in this scheme, so the fallback stays on the caller's own reader.

The worker count is min(usableCores(), kMostWorkers), with a cap of 4. The window is 64 files ahead, so memory stays bounded even for a huge folder. I only install the upcoming hook when opt.exported.anyDigest() is true. Otherwise nothing would ever be asked and the queue would just fill. readers is a deque because MultiDigestReader is probably not movable, and WorkAhead holds references into it. Failure reporting still goes through reportFailure on the calling thread, in order.

The test should pin the ordering contract. It should check that every file of a folder is announced as upcoming before any is hashed, and that the hashed sequence matches the announced one exactly. It should also check that a single-file source is announced and then hashed right away. That is the property the front-matching in runChecksum depends on.